The deletion guard compares a candidate against protected locations by where each lies in its file system. It finds that place by guessing the mount from the path alone, so it can pick the wrong mount when mounts are stacked. It also misses overlay mounts: a path inside an overlay is really a file in the upper or lower folders. The result is that the guard can approve deleting a protected folder reached through another name. Candidates should be matched on every real place they have.

Right now `MountTable::locate` takes only a real path. It picks the deepest mount point at or above that path, and when several mounts share a point it takes the last one listed. The guard and the protected snapshot each get exactly one `FileSystemLocation` from it. That is wrong for stacked mounts. The path alone cannot tell which mount really shows the file, but statx's STATX_MNT_ID can. So I'm adding an optional `mountId` to `locate`. When one is given I look the mount up by id. If that id is no longer in the table, or the mount doesn't hold the path, the answer is nothing, because the mounts changed since the table was read. The caller should treat that as a refusal and not quietly fall back to guessing.

For overlays I'm adding a `layers` field to `MountEntry`. It holds upper then lower, parsed from the super options. Inside a lowerdir, a backslash-colon is a colon in a folder name and a plain colon separates folders. I considered leaving `locate` as one answer and having callers walk the layers themselves, but that logic would then live in several places. Instead a new `placesOf` returns the path's place in its own mount plus the same path inside each layer, and a layer that is itself a union is followed in turn. There is a depth cap so a loop can't run forever. The header only gains declarations. The parser, the guard's comparison loops and the snapshot building probably all have to change to compare across every place. Tests should cover these cases: a stale mount id yields nothing, a bind mount over a path is picked by id, escaped colons and spaces in the overlay options, and a protected folder reached through an overlay being refused.